Every test that needs the Colorado elevation terrain library runs the library maker on the DEM file itself, and the 3D window test keeps its own copy of the same setup. Under ctest this makes the library again and again in each run, which is slow and duplicates code. I want the library made once per ctest run and only read by the tests. Programs run by hand must still work on their own, and all callers should share one helper for the setup.

Today SelectDemTerrain always starts KORVANE_LIBMAKE with "--dem" on kColoradoDem into folder + "/lib". It waits up to 120000 ms and then looks under `folder` for dbMap.sqlite. The 3D window test does not call it. It builds its own library in library_->path() + "/lib", skips the maker when KVLib/SysName.TXT already exists there, and repeats the same data-source registration and selected-map stores inline. So each test executable, and often each suite, pays for a fresh library.

I plan to have a ctest fixture (libmake_dem) make the library once, into a directory the build passes as KORVANE_DEM_FIXTURE. The helper then only reads it. DemFixtureLibrary returns KORVANE_DEM_FIXTURE "/lib" if KVLib/SysName.TXT exists there, and an empty string otherwise, which is the run-by-hand case. SelectDemTerrain falls back to folder + "/lib" and runs the maker only when that folder has no SysName.TXT. That also keeps the 3D test's one-library-per-suite behaviour. The dbMap.sqlite search has to look in `lib`, not in `folder`, or a fixture library would never be found. Checking for SysName.TXT, and not just for the folder, avoids using a half-made library left by a failed fixture.

The 3D window test should call SelectDemTerrain and assert that the returned text is empty, and it should reuse kColoradoDem for its path. It used to pass "--quiet" to the maker and the helper does not, which is probably harmless. The CMake side still needs the fixture test and the KORVANE_DEM_FIXTURE definition. To test this, I'll run under ctest so no per-test maker runs happen, then run a binary alone so it makes and selects its own library.